When a CP/M program is run on the bare core with --cpm, the only ways to end the run early are a cycle budget or a timeout. The Z80 exerciser programs print one OK or ERROR line per test and can take a very long time to finish. Users want to stop after a chosen number of result lines. They also want a run to stop with a failing exit status at an illegal instruction, instead of the emulator silently skipping it. Options meant only for --cpm runs should be rejected with a clear message when no --cpm is given.

Today each entry in kOptions carries a bool named cpm, which says whether a --cpm run accepts that option. After getopt finishes, parse checks the given options only when o.cpm is set. Any option whose flag is false is then rejected with "--cpm runs on the bare core: --X does not apply to it". A board run accepts every option, because every option so far is valid there. run_cpm fills ez80::cpm::Options with direct, max_cycles and an echo callback. It maps Stop::Halt, Budget and Stopped to an Ending, and any other stop is taken as the program's end.

I want two options that make sense only for a CP/M run: --max-tests N and --stop-on-trap. With the bool, a board run has no way to reject them, since the check only runs in the --cpm direction. Once the set of options differs in both directions, a single flag is not enough. I could add a second bool, but a small bitmask, Runs, with BOARD, CPM_RUN and BOTH, states the intent directly. It also lets one loop check both directions: work out which run this is, then reject any given option whose runs field does not include it. The messages must differ by direction. On a --cpm run the message is "does not apply to a --cpm run, on the bare core", and on a board run it is "applies to a --cpm run only". The FIRMWARE-with---cpm message stays as it is. The table has to be rewritten so that every old true becomes BOTH and every false becomes BOARD. --cpm itself becomes CPM_RUN, which means a board run can never see it as given, so that is fine.

--max-tests goes through parse_u64 as the other counts do. I reject zero, because zero is the internal meaning of no limit, and I reject anything above UINT32_MAX, since it is stored as unsigned. The message reads "--max-tests X: expected a positive count". --stop-on-trap is only a bool. In run_cpm the CP/M layer gets opt.max_tests, and opt.skip_traps = !stop_on_trap. Skipping stays the default, which keeps the behaviour people rely on now. Those fields, and the new Stop::Tests and Stop::Trap values, live in the cpm runner. That code still needs a look, or needs to be extended, to confirm it counts lines containing OK or ERROR and stops on a trap when skipping is off.

Each new stop gets its own ending. Reaching the test limit is a normal end with status 0, reported as "--max-tests". A trap under --stop-on-trap exits with status 1 and is reported as an illegal instruction. The Budget and Stopped checks come after these, and only one Stop value is set per run, so the order does not matter. The usage text needs the two options listed under --cpm, and the wording of the line before them changes to "and these two".

Some edge cases need care. "--max-tests 0" and a non-numeric value both give a usage error. Passing --max-tests without --cpm must fail, and so must --stop-on-trap without it, when before an unknown option would have been the only problem. --version and --help stay accepted everywhere, though in practice they exit during the parse.

Tests should cover several cases. --max-tests 2 on an exerciser stops after two result lines with exit status 0. A program with an illegal opcode runs on by default but exits 1 with --stop-on-trap. Each of the two new options fails with the "applies to a --cpm run only" message when used on a board run. A board-only option such as --flash, given with --cpm, still fails, now with the new wording. Values of zero and values above the 32-bit range are rejected.